The platform layer can create folders and delete files through the Windows-style calls, but it has no way to remove a folder. Game code that tidies up saved data needs one. It should remove a folder only when that folder is empty, and refuse a folder that still holds anything. It should also refuse a file, a link to a folder, a missing name and an empty name. Names should match regardless of case, as they do for the other calls.

The existing path calls all follow the same pattern, as in CreateDirectoryA. They turn the Windows path into a POSIX one with PlatformPosixPath, then call the matching POSIX function. I want RemoveDirectoryA to fit that pattern, declared next to CreateDirectoryA. It returns FALSE straight away for a null or empty path, or when the conversion fails. Then it lstat's the result and refuses anything that is not a real directory. I use lstat rather than stat so that a symlink pointing at an empty folder is refused, not followed. That means the link's target is never at risk. After the check I call plain rmdir. It already refuses a folder that is not empty, which matches Windows semantics. Something like std::filesystem::remove_all would be wrong here: it would wipe out a whole saved-game folder that the caller only meant to remove once it was cleared.

The test builds a temporary tree under a name that includes the pid. The tree holds a folder with a file and a subfolder, an empty folder, and a directory symlink to that empty folder. It checks that removing the full folder fails and its file survives, passing it with a different case as "full". It then checks that a file path, the link, a missing name and an empty string are all refused, and that the link's target still exists. Finally, "FULL\\sub" and "empty" are removed and gone from disk. This pins down that lookup is case-insensitive through the path conversion.